When a parameter gesture starts or ends on a thread other than the message thread, the plugin always asks the message thread to settle live mode, even when live mode is off. Every such gesture then wakes the message thread for nothing. Only gestures made while live mode is on should lead to that work.

Today `parameterGestureChanged` calls `followLiveMode()` directly when it runs on the message thread. Off that thread, it sets `liveUpdatePending` and pushes `liveModeRequest` onto `recordRequests` whenever no request is already pending. If the push fails, it clears the flag so the queue's overflow handler can settle live mode instead. Nothing in that branch looks at whether live mode is on. So a host automating gestures from its own thread keeps posting requests that probably do nothing on arrival while `liveParam` is off.

I'll add `liveParam.getPlainValue() == 1.0f` as the first condition of the off-thread branch, so the pending flag and the queue are only touched when live mode is on. The message-thread path stays as it is, because calling `followLiveMode()` there costs no wake-up. One edge case needs a look: live mode being switched off while a request is still pending. The message-thread handler of that request still runs and should settle things, but I want to confirm it. A test should show that an off-thread gesture with live mode off queues nothing, and that one with live mode on still queues a single request.